When the team count or the teams-per-game value changes after Setup, scoring stops with a bare "Range check error" that tells the user nothing about the cause or the fix. Worse, typing fewer teams than Setup sized the tables for raises no error at all: the remaining teams' games are silently left out of the score. A score part too large for 32 bits gives the same bare error. Each of these should stop with a message that says what changed since Setup, or that the score is too large, and what to do about it.

CountPlays currently raises a plain range error in two cases: teams per game above the grid's slot count while the grid holds games, and teams per game above the number of colour-count tables. ScoreGridFull raises the same plain error only when Plays.Columns() is smaller than the typed team count. It lets a smaller count through. Its loops then run only over the first `teams` rows, so meetings and self-plays of the higher-numbered teams never reach TimesPlayedScore or PlaySelfScore. The cause in every case is the same: the tables keep the sizes of the last Setup, and the fields have been edited since.

I want the same treatment the other planners are getting: one shared thrower, ThrowCountChangedSinceSetup, called with the quantity's name, the value now typed and the value Setup used. That way the wording matches across planners and is not spelled out again in each one. In ScoreGridFull I tighten the test from less-than to not-equal, because a smaller count is a real fault and not a narrowing. In CountPlays I report the value that falls short in each check: `slots` for the grid, and the ColourCounts size, widened to int64_t, for the colour counts. The check against slots still applies only when the grid has games, so an empty grid still goes through.

The two Narrow32 calls, on the repeat cost and on the time-on-site cost, change to rules::NarrowScore. That function keeps the run-time "Range check error" text first, so anything matching on it still matches. It adds advice to lower the Settings multipliers or plan fewer teams or games. Total already goes through it, so the score parts and the total now fail alike.

Tests should cover four things. Pressing Score after lowering Teams below the Setup value now fails instead of giving a partial score. Raising it still fails, now with both counts in the message. A teams-per-game value above the slots fails only for a non-empty grid. An overflowing repeat or time-on-site cost gives a message that starts with "Range check error" and carries the advice about the multipliers. What the count-changed message says exactly probably follows Explain's layout, but I still need to check that in the common code before the tests pin its text.